Converting a bitmap to a colour pixel format is slow. Every pixel goes through the full per-pixel encoder, which places each 8-bit channel into its mask bit by bit and then switches on the bit count to store it. Mip chains repeat this for every level, so the cost adds up. I want converting to 8-, 16-, 24- and 32-bit colour formats to be much faster. The output must stay byte-for-byte the same, including for rectangles that reach past the image edge, where zero pixels are encoded. Indexed and 4-bit formats can keep their current path.

Today `CPixelFormat::EncodePixel` does all the work for every pixel. For a colour format it makes four `PlaceBits` calls, one per channel (red, green, blue, and alpha OR'd with the fill mask), ORs the results together, and then switches on `BitCount` to write 1 to 4 bytes. The 4-bit case also toggles `NibblePhase`. `CzBitmap::ConvertToFormat` calls this once per pixel across the whole rectangle. `PlaceBits` depends only on the mask, the 8-bit value and the bit count. So for a given format each channel's contribution is a pure function of a byte, and the same work is done again for every pixel of every row.

My plan is to precompute, per format, four 256-entry tables of stored bits, one per channel. A run of pixels is then encoded with four lookups and an OR per pixel. To keep the byte order identical, I'll move the byte-writing switch out of `EncodePixel` into a file-local `Store(out, stored, bitCount)` that covers the 8/16/24/32 cases and keeps the `vbail` default. `EncodePixel` keeps its bit placement, keeps the nibble handling inline for `BitCount == 4`, and otherwise defers to `Store`. That way the per-pixel path and the run path share a single writer and cannot drift apart.

Another option would be to cache tables inside `CPixelFormat` and have `EncodePixel` use them. But the format is mutable: it has `Parse` and `NibblePhase`, and `EncodePixel` is non-const. Keeping the tables in a caller-owned struct is simpler. I'll add `EncodeTables` holding `Red`, `Green`, `Blue` and `Alpha` arrays of 256 `unsigned long`. `MakeEncodeTables` fills it and returns false for indexed formats (`IndexBits != 0`) and for any bit count other than 8, 16, 24 or 32. `EncodeRun` is const and just loops over `Store`. Indexed formats store `pixel.A` through `IndexMask`, and 4-bit formats need nibble state, so neither fits the run path. They stay on `EncodePixel`.

In `ConvertToFormat` the tables are built once per call. For each row I encode the in-image span with `EncodeRun`, but only when the row is inside the image (`y < m_Height`) and the starting x is inside (`x < m_Width`). The span ends at `min(area.right, m_Width)`. Whatever remains, meaning columns past the width or whole rows past the height, still goes through `EncodePixel` with `CPixel::Zero` as before. A left edge below zero deserves a look. The test's expected output covers columns 0 to 11 for that rectangle, so the area's left edge is clamped to zero and the run never starts before the row's first pixel. I'm preserving that behaviour rather than changing it here.

The header needs the new struct and the two declarations, with comments stating that the tables only serve colour formats of 8, 16, 24 or 32 bits. The tables take 4 KB, so allocating them on the stack per call is fine.

The test should build a small patterned bitmap and convert a rectangle that runs past both the right and bottom edges and starts at a negative left. It should do this for several formats: 8-bit RRRGGGBB, 16-bit 565, 24-bit, 32-bit with alpha, and a fill-bearing "xxxxxxxx…" 32-bit layout. Each result should be compared byte for byte against a loop of `EncodePixel` calls that substitutes `CPixel::Zero` outside the image. That pins down both the table contents (including the fill mask folded into alpha) and the seam between the run and the padded tail.